DayKindOf returns a bare int, where 0, 1 and 2 stand for 31 December, the last day of another month and any other day. Callers and tests compare against magic numbers that only the header comment explains. The three kinds of day should be named, type-checked values instead.

Today DayKindOf in the header returns an int. The implementation returns 0 when month is 12 and day is 31. Otherwise it returns 1 when the day equals DaysInMonth for that month and year, and 2 for any other day. The meaning lives only in a doc comment, so a caller that compares the result against a month, a weekday or a wrong literal still compiles. A scoped enum with kYearEnd, kMonthEnd and kOtherDay names the cases and stops them mixing with other integers. I prefer it to named int constants because those would still convert freely. The logic stays the same: the year-end check comes first, so 31 December never reports as kMonthEnd.

Every caller has to change with it. In the tests, SerialToDate's case table swaps its int code field for a DayKind. The far-years loop should expect kYearEnd for New Year's Eve, and kMonthEnd or kOtherDay for day 60, depending on IsLeapYear. Callers outside the tests that compare the result with 0, 1 or 2 probably need the same update and still need a look. The tests should pin down 31 December across several years, 29 February in leap years, and serials below 1.